Refreshing a big table is far too slow. A tick that rewrites hundreds or thousands of cells makes the grid lay itself out again after every single cell, and each layout pass re-measures the font for every row height. Cell lookups also get slower as the table grows. A refresh should cost about one layout, not one per cell. After the batch, when the event loop runs, the grid must still show every change: the scroll range must reach the new last row, and that row must paint. Resizing must keep the cells that still fit.

Today `zTableSmallModel` keeps its cells in a `std::map` keyed by (col, row). Every `cell()` and `setText()` call is a tree lookup. `resize()` walks the whole map, erases what falls outside, and then fires `on_changed`. On the view side, `redraw()` calls `GridWidget::relayout()` straight away. The model's `on_changed` handler is wired up in the `zTable` constructor, and it probably ends in `redraw()`. So a loop of `setText` calls becomes one full relayout per cell. Each relayout sums row heights through `rowHeight()`, and that builds a fresh `QFontMetrics` on every call. `colWidth(0)` does the same to measure "9999". That multiplies into cells × rows of font work, which is where a large refresh spends its time.

The main fix is to stop relaying out per change and relay out once per batch. I'll make `redraw()` set a `layoutPending_` flag and post a single queued call to the grid widget with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Later requests see the flag and return. When the event loop runs the call, it clears the flag and does one `relayout()`. A timer would be another option, but it adds latency for no gain. "Everything before the event loop runs again" is exactly the batch boundary I want. The queued lambda captures `this`, so it checks the `aliveToken()` weak pointer first, the same way the `on_changed` hook already does. That way a table destroyed before the event is processed is never touched. It also re-checks that `widget()` is still a `GridWidget` before relaying out. If `widget()` is not a grid when `redraw()` is called, I return without setting the flag, so a later request isn't blocked forever.

Font measurement moves to `measureFont()`. It fills `fontHeight_` and `defaultTitleWidth_` and is called from the constructor and from `setGridFont`. `rowHeight()` and `colWidth()` then read cached ints. Any other place that assigns `font_` would also have to call `measureFont()`, and I still need to check that there is none.

For the model, a row-major `std::vector<std::unique_ptr<zTableCell>>` of `cols_ * rows_` gives constant-time access at `(row-1)*cols_ + (col-1)`. The bounds check in `cell()` now matters for correctness, not just for speed, because out-of-range indices would run past the vector. `cells_` is declared after `cols_` and `rows_`, so the constructor can size it from them. When the shape changes, `resize()` builds a new vector and moves over the overlapping rectangle. It has to use the new `cols` stride for the target and the old `cols_` stride for the source, and update the members only afterwards. If the shape is unchanged it leaves the cells alone but still fires `on_changed`, as before. A zero dimension gives an empty vector and empty loops.

The header needs the new members, a comment on `redraw()` that says requests coalesce, and a read-only `layouts()` counter. The counter is incremented only when a relayout actually runs, so a test can count relayouts without timing anything.

The test should show a visible dialog with a small model. It should note the current layout count, then resize to 900 rows and set two cells per row. After processing events it should see exactly one more layout. Then it checks the outcome a user sees. The vertical scrollbar maximum should equal 901 row heights minus the viewport height, counting the title row. Scrolled to the bottom, `cellAt` should map row 900's rect back to row 900, and the grabbed pixels inside that cell should not be blank.